Today the quote can be copied as text or turned into a customer or internal sheet even when the entries look wrong. Examples are a number that was not read in full, a width or height so large it was probably typed in millimetres, a price of zero, or a blank module price while modules are counted. Before either hand-over, the user should see a Chinese list of these problems and choose to go back or carry on. Going back should put the cursor in the first problem's box. The prompt must show its Chinese text properly, like the existing form dialog does.

The form dialog builds its window from an in-memory DLGTEMPLATE. A local DialogTemplate class writes WORDs into a vector. Each item is padded to a DWORD boundary, and the predefined class atoms for button, edit and static are written after a 0xFFFF marker. The header sets DS_SETFONT with a 9-point SimSun face so the Chinese labels render. All of this lives in an anonymous namespace, so only this file can use it.

The hand-over check needs its own small dialog. QuoteActions will call toolkit_.ask_to_proceed with two labelled choices, hand_over_stay and hand_over_proceed. A plain message box probably cannot carry buttons worded that way, so I want a template-built dialog like the form. I could copy DialogTemplate into a second file, but then two copies of this fiddly layout code would need to stay identical. Instead I am moving the builder and the class atoms into a shared header. The form dialog includes that header and keeps only its own layout constants, such as row_height, row_pitch and the button sizes.

The Chinese font also needs to be shared. Rather than leave the font choice to each template header alone, I am adding a shared helper, use_chinese_font. Both dialogs call it in WM_INITDIALOG; in the form it goes right after the FormState pointer is stored in DWLP_USER and before the fields are filled. I still need to confirm what the helper does for child controls. It probably applies a CJK-capable font so labels and edit text render even when the template face is missing. The rest of form_procedure should behave as it does now.

The checks themselves are hand_over_problems and problem_in_chinese. Tests should pin the width and height bound: 1000 m is not flagged, anything above it is. A zero price is flagged only when the text was read whole. A blank module price is flagged only when Modules reads as at least 1. On the UI side, copy_text and make_sheet must stop when the user chooses to stay, and focus must land on fields_.box_of for the first problem's field. For the template builder, a check that items start on DWORD boundaries and that the item count matches would catch layout regressions after the move.